Schedule 5 takes whatever the preparer types on lines 30400, 30425, 30450 and 30500. It never checks those amounts against the dependants entered on the Dependants page. An amount over what the 2024 form allows for those dependants goes straight into the credits. The schedule should hold each typed line to the form's figure and warn the preparer, as Schedule 11 now does for the training credit limit.

The Schedule 5 header today declares only the default-claim helpers and none of the field-note or warning overrides. So a typed line on 30400, 30425, 30450 or 30500 flows on unchecked. Schedule 11 just gained a held value, a fieldNote override and a collectWarnings override for its training limit, and the T1 gains similar holding for its own typed lines. I follow that same pattern here rather than overwriting what the preparer typed. The typed figure stays visible, the calculation reads a held figure, and the note and warning explain the gap. Each line gets its own held accessor, worked from the Dependants page and the claimant's net income in F_OtherAmount, before proration.

For 30400 the eligible dependant is the one whose S.I.N. field 55295 names. If that field is blank, it is whichever dependant gives the most, so I need a helper that returns the candidate slots. The part of 30425 is only for that dependant when 18 or older and infirm. 30450 covers the other infirm dependants 18 or older. 30500 is 2,616 for each infirm child under 18. When no dependant is listed, I probably should not warn at all, which is what dependantsListed is for. A field that is not a typed line gets -1 from formMaximum. The calculation code in the .cpp must read the held values. Tests should pin down the S.I.N. choice, the no-dependants case, the under-18 count and the warning threshold.